Checking a container whose entry count repeats one entry far past the compression cap (for example 0x7FFFFFFF copies) should fail exactly as rebuilding its table fails. It should throw the same out-of-memory error with the same message, and fail at the cap rather than later. Today the check's comparing sink accepts any amount of packed output. The two paths should agree so that users see one outcome for one container.

The check walks the container and writes the packed table into TComparingSink, which only counts bytes in FTaken and compares them against the inflated .tbl body. It has no limit. A rebuild compresses through TCompressionStream, and that stream probably stops at TCompressionStream::MaxLength with EOutOfMemory and "Out of memory while expanding memory stream". A hostile count therefore makes the rebuild throw, but the check keeps going past the cap. I give the sink a Room() override of MaxLength minus FTaken. Write throws EOutOfMemory(MemoryStreamExpandMessage) when Count exceeds Room(), and it does this before taking any bytes. That makes it fail at the same point a rebuild does. I compare in unsigned 64-bit so a large size_t cannot wrap. While I'm here, I'm replacing the literal 8 for the header size with TableHeaderSize.

In the test I write an IMD container with one 1000-byte filler entry and a count of 0x7FFFFFFF. I expect both RebuildTable and CheckTable to throw EOutOfMemory with that exact message. I also fold the existing try/catch for the read error into an EXPECT_THROW_MSG helper from Expectations.h.